Channels are plain integers today. Anywhere the code expects a channel, a stray number compiles without complaint: a column, a node index, a line count. In the output tests this is especially easy to get wrong, because calls like file(1, ...) and file(3, ...) hide which file is meant. Channels should be a distinct kind of value that a bare number cannot stand in for. The message tests should name the channel they read or write (PRU.PAS, MODPRO, MODAUX) and keep building and passing with the same expected output.

In this message test fixture, MsgRun binds and creates channels 1 and 3, binds 5, and sets c.out.CURCH to 1 before declaring. The helper file(int ch, name) flushes, closes and reads back a channel's file, and every test calls it with literal 1 or 3. The meaning comes only from the file name passed next to the number. The shared header now turns ChannelNo into an enum class and declares BINDCH, CREATECH and the other channel functions with a ChannelNo parameter. The header also provides the short constants CH_PRU, CH_MODPRO and CH_MODAUX. Once those signatures change, these literal calls no longer compile, so this file has to follow.

Nothing is broken at run time. The problem is that an int parameter accepts any integer, so the compiler cannot catch a mix-up between a channel and some other count or index. The old unscoped enum did not help either, because it still converted to int freely. A scoped enum stops that. It also means every caller, tests included, must say which channel it means.

I could leave file() taking an int and cast it inside, but that keeps the same loophole in the test helper that I am closing in the library. I want file() to take a ChannelNo, and each call names CH_PRU or CH_MODPRO. c.out.CURCH is now a ChannelNo defaulting to CH_PRU, so assigning 1 no longer compiles and I assign CH_PRU. I also use the CH_ constants rather than ChannelNo::PRU. They are the names the generators use, they read shorter, and they line up with the file names the tests check.

The numeric values do not change: PRU is 1, MODPRO is 3, MODAUX is 5. Every expected string for PRU.PAS and MODPRO therefore stays exactly as it is, and no test expectation should change. Only the way the channel is named changes. The fixture still binds and creates PRU and MODPRO, and still only binds MODAUX without creating it, in the same order, before PREDEF.

Other code has to follow too. The transfer tests and the line-advance tests switch to the typed constants. Where a test builds a file name from the channel number, it goes through CHNUM. Library code that indexes c.out.ch by a number probably needs a look, since Channels is indexed only by ChannelNo now. Any helper elsewhere that still takes an int channel, or loops over 1..9, will fail to build and needs converting as well. The compiler will point to each of those.

For testing, the existing expectations are the check. Every test here must still produce the same PRU.PAS and MODPRO text and the same CLASSIDX and KNOWNFIELDS values. That shows the new type changes nothing about which file gets written. The static_assert in the header ties the last channel to NCHANNELS. Whether a bare integer is rejected is a compile-time property, so no runtime test covers it. The fact that this file builds only with the named constants is the evidence.